When a DC resistivity 2D job's output folder does not exist, the job runs to the end and only fails when it tries to write. Also, its log does not say which model and response files hold the result. Jobs should create a missing output folder, or stop early with a clear message naming the file and folder. At the end, the log should list the final model file and response files a user should open.

Right now solve_fwd reads the data and model, runs the forward computation, and only then calls write_dcr2d_datafile on info.response_file. Nothing checks the destination beforehand, so a missing folder costs the whole computation before it shows up. The job also ends without saying which files it wrote. For an inversion the response names differ per iteration, so a user has to guess which ones belong to the iteration the report names. I'll declare two helpers in this shared header. The first, prepare_output_folder, creates the folder or ends the job naming both the file and the folder. The second, log_final_files, prints the model file and the response files. The header then needs <string>.

The folder check belongs after the model is read and before the forward work. It has to check writability, not just existence. For the closing log, I'll use the names write_dcr2d_datafile returns rather than rebuilding them. One data file can yield several response files, which is why the helper takes a vector. The inversion side stores these names per iteration so it can log the ones for the reported iteration, not the last written. It probably needs prepare_output_folder too, which still needs a look. Tests should cover these cases:
- a nested missing folder gets created
- an unwritable location fails with both the file and folder named
- the logged response names match the files written for the final iteration